Pictures named in forms, bitmap buttons, the main window's button bar and pictures, and printed bitmaps are each loaded in their own ad-hoc way. Images that one path can read may fail in another, and a missing or unreadable file behaves differently from place to place. Every place that shows or prints a picture file should load it the same way, so results are consistent.

Today `Form::bitmap` and `Form::bitmapButton` construct a `QPixmap` straight from the resolved path. `MainWindow` does the same for the button bar and `setPicture`. `Printer::SayBitmap` calls `QImage::load` only after a `QFile::exists` check, and `ImportWMF` opens the file by hand. So there are three or four separate loading conventions. Any format handling or path handling added in one spot is missed in the others. The cause is simply that there is no shared entry point.

I'm adding a small `kit/picfile.h` with `loadPixmap`, `loadPicture` and `readPictureFile`, and routing every call site through it. Patching each site separately would drift again. In this file the change is just the include and replacing the two `QPixmap` constructions. The `isNull()` checks stay, so `loadPixmap` must return a null pixmap on failure rather than throw. An empty path and a nonexistent file must both yield null. The printer's `:/` resource fallback still needs to work after `loadPicture`. Tests should pin down that a valid file loads with the same size as before, and that missing or empty paths give null without crashing.